When a transfer session fails, the only record of why is the text put in the "Fail" box. Callers and tests must compare display strings to learn what went wrong. The reason should be kept in the session state in structured form: its kind, the step, the device's answer, a count or the file path. That way it can be checked and reported without parsing text.

Right now failTransfer comes in two overloads. One takes a plain string and the other takes a Message that carries a detail. Both show the text with the caption "Fail", end the session, and close the direction's file when asked. Nothing is kept afterwards, so tests assert on op.shown().back() against strings like "Fail: File write error !". I want one overload that takes a Failure value. It stores that value in a new state.failure optional and then builds the box from it. Keeping two overloads and recording alongside each would mean rebuilding structure from text, which is backwards.

The optional should be empty while a session runs or after a success. So it probably needs clearing when a session starts, and that needs a look in startSession. Every caller of the old overloads has to build a Failure instead. Tests should compare the stored Failure: for example Initialization at AwaitIdentification with NoData and count 0, and FileWrite with the target path. They should also check that the outcome is still Failed and the file is closed.